When the search field has the keyboard, only the editing keys and one menu shortcut are checked. Cmd+A and Cmd+C edit the field, and Cmd+G still chooses its item. Cmd+V, which is shared with an Edit item, and every other menu shortcut go unchecked. A regression could keep a shortcut from reaching its item, or pull the focus out of the field, and nothing would notice. The test should cover every shortcut.

Today the test focuses TextField1 and sets its text to "mail". It checks that Cmd+A selects all of it and that Cmd+C chooses nothing. Cmd+G is the only sample for "other keys still choose their items". Cmd+V is left out, yet it is shared with an Edit item just like A and C. The test also never checks that the field keeps the focus after each press. If a shortcut stole the focus, the field would stop taking the next keys without anyone seeing it. I want the test to go over the whole table instead of picking samples by hand.

So I walk kBindings and skip the entries whose key is Qt::Key_unknown, since they have no shortcut. A, C and V should choose nothing. Every other key should choose exactly its item, and that item name comes from binding.name. After each press I check that TextField1 still has the focus, and I tag each failure with the binding name. I keep the first check, that Cmd+A selects "mail", so the field's own editing is still pinned down. The loop presses A a second time, which is harmless. The test name grows to say both halves of the behaviour.